The state of a study is spread across two owners today. The stored-sheet count, the number of the sheet on screen, the "study changed" flag and the current study file live in a shared state struct. The main window reaches past the sheet document to update them and to drive the study's life itself: new, save, open, revive, recovery at start-up, discarding work files and renaming pictures. This makes the rules hard to keep straight and hard to test without a window. Each of these facts should have one owner, the document. The window should only turn the outcomes into dialogs and messages.

Right now SheetDocument takes a SheetsState by reference and writes into it. store() sets st_.SheetCount from storedSheetCount(). markStudyChanged() sets st_.StudyChanged. showStored() reads CurrentSheet from the struct. The window reads and writes the same struct directly. askToSave checks st_.StudyChanged, CmdNew_Click sets CurrentSheet to 1, and saveStudy builds its default name from st_.CurrentStudyFile. The window also calls the free functions for the study's life itself, such as SaveStudy, KillUnarTemporaries, RenamePictures and StudyFileFor, passing folder_ and stages_.WorkFiles(). Nothing can check the invariants, for example "a save leaves the study unchanged", because every caller has to remember them. The tests can only fake them by assigning st.StudyChanged = false.

I want the document to hold these facts itself. Its constructor takes the program folder and the study's work files, which it keeps and exposes through workFiles(). It holds currentSheet_, studyChanged_ and studyFile_ as members. The stored count becomes sheetCount(). I could keep caching the count in a field that store() refreshes, but such a field can go stale. I will compute it from the store on each call instead, capped at the int16 maximum as storedSheetCount already is.

The study's life then moves behind document operations whose outcomes are plain structs: saveStudy, openStudy, reviveStudy, newStudy, recoverAtStart, findEarlierStudy, setAsideOrphanSheets, discardWorkFiles, bringIntoStudyFolder and checkStudySet. The window keeps every message and turns faults, recoveries and errors into text. The document only reports what happened, so it stays free of dialogs. Each operation also states its effect on the study's state. newStudy leaves nothing stored, the study unchanged, no study file and sheet 1 on screen. reviveStudy marks the study changed, since the revived study was never saved. openStudy sets the file, marks it unchanged and puts sheet 1 on screen, but only when the set is accepted. A refused set changes nothing. A successful save sets the file and marks the study unchanged. A failed or NoSheets save must leave all of these as they were. I am also moving the category listing, the start-up category numbering and the sizing copy into the document, since they only use folder_ and categoryFiles_. The picture renaming goes there too.

The window changes accordingly. InitializeVariables calls doc_.newStudy() and then resets the later stages in a separate helper. That gives revive and open a way to reset those stages without also resetting the document. CmdNew_Click no longer sets the current sheet. The save path uses doc_.studyFileFor and doc_.studyFile(). The comparison that detects "another" target now compares path strings from studyFile(). SheetsState loses these fields, and any other readers of them still need checking.

For the markStudyChanged list in the comments, I am adding building-level changes as a change of the study. Save, open and new are written down as leaving the study unchanged, so the rule stays in one place.

The tests construct the document with dir and ComposedStudyWorkFiles(). They reach the unchanged state through a real save of "Μελέτη" rather than by assigning the flag. They should pin down four things. Storing the same figures after a save leaves studyChanged() false. sheetCount() follows the store. A fresh document given setCurrentSheet shows the stored sheet and refuses a sheet that does not exist. A failed store leaves the study unchanged. Open, revive and new should get their own checks of file, flag and current sheet.